The sound converter turns a WAV file at any sample rate into a sound file. That includes rates the engine would never play, such as 44 Hz. It should refuse these instead. It should name the file and its rate, say what range sound files hold, and write nothing.

The converter already refuses input that is neither a WAV nor a sound file: it exits with 1 and writes no output file. A WAV whose sample rate falls outside what the engine plays is probably read and written out unchanged, so the bad file only shows up later, at play time. The rate belongs in the same check as the other refusals. That check has to run before anything is created, because the test expects no slow.snd to be left behind. The message should give the file name, the rate it found, and the range "1000 to 384000 Hz". These bounds should come from wherever the engine defines them, not from numbers copied into the converter, and I still need to find that place.

The test builds a mono 16-bit WAV at 44 Hz with two samples and converts slow.wav to slow.snd. It should pin down three things: exit code 1, the exact sentence "slow.wav is at 44 Hz; sound files hold 1000 to 384000 Hz", and no output file. It is also worth checking the exact bounds, 1000 and 384000, and one rate just outside each, in case a comparison is off by one.